When a query breaks one of SQL Server's rules, the local server shows whatever message SQLite gives and not the numbered error a SQL Server client expects. Examples are a subquery that returns two columns, an aggregate in WHERE, a UNION of unequal select lists, a windowed function in WHERE, a non-integer TOP, and a negative length passed to LEFT. Read-only, disk-full and out-of-memory failures come through the same way. Scripts and tools that match on message numbers and text then fail to recognise these errors. Each of these cases should produce the SQL Server message number, severity and wording, filled in with the right names.

The message table ties each Msg value to a SQL Server number, a severity and a text with %1/%2 placeholders. Today it stops at things like 3703 and 2812. Nothing in it covers the query-shape errors SQLite reports ("sub-select returns", "misuse of aggregate", "do not have the same number of result columns"). Nothing covers the storage-level failures either. The built-in functions are another gap: fnLeft, fnRight and fnSubstring hard-code English strings like "Invalid length parameter passed to the left function." instead of drawing on the table. So mapSqliteError has nothing to map these cases to, and the function text is kept in a second place.

I will add entries for 116, 147, 144, 108, 104, 205, 1060, 4108, 536, 3623, 3906, 1101, 701, 155 and 130. Each gets a matching Msg enumerator in the same order, placed before Count. I think Count sizes or checks the table, so the two lists have to stay aligned. I am copying severities from SQL Server as they are: 147, 144, 108, 1060, 4108 and 155 are 15, 1101 and 701 are 17, and the rest are 16. Parameterised texts use %1, and 155 uses %1 and %2 for the bad token and the function name. 536 takes the function name, so fnLeft and the others can build their text through functionError(Msg::InvalidLength, "left") and no longer carry literals. 3906 and 1101 take the database name.

mapSqliteError then needs string and result-code branches that point at these entries, and the function helpers need updating. I still have to look at where 108 (ORDER BY position) and 130 get raised, because SQLite words those cases differently. Tests should check each message number and the filled-in text: "position number 3 is", "passed to the left function", and "'fortnight' is not a recognized dateadd option". They should also check the row-value case, which maps to 102 near ','.